Clicks in the item and recipe trees don't always land where the user thinks. A click to the right of a node's text, or just left of its picture, highlights that row, but the status bar, the menu captions and the Delete key still act on the node that was current before. A click on a folder's open/close mark should only open or close the folder, without changing what is selected. A recipe dragged and let go below the last row should stay in its folder and leave the tree working normally. The list that the locate button turns to should still be showing after a restart.

Today `tree_view::HitTest` maps the point into the viewport and takes `itemAt`. It returns that node only when `row_rect_px(node, false)` contains the point. That rectangle is narrower than the row Qt draws, so a press beside the text, or left of the picture, gives back null. Qt's own selection still highlights the row, though. The result is two ideas of the current node: the one the tree highlights, and the one behind `cur_item`, the status bar, the "Add … to shopping list" captions and the Delete key. The user sees Cheese highlighted while the program still acts on Milk.

I don't want to widen `HitTest` itself. Other behaviour depends on its precision, for example a recipe folder that counts by its text but brings up its page by its picture. So I'll add a second lookup for press handling that takes the whole row. Its one exception is the open/close mark. The mark sits in the last step of the indent, just left of `visualItemRect(node).left()`. It only exists when the node has children and either `rootIsDecorated()` is set or the node has a parent. A press inside that band returns null, so Qt toggles the folder and nothing gets selected. Which press handlers switch to the new lookup still needs a look.

For a drop below the last row, `itemAt` finds nothing. The drop code probably mishandles a null target today, by misfiling the recipe or leaving the drag half-finished. The outcome I want is plain. `recipe_1` keeps both recipes under category 13, `rcp0002` stays under `rcat13`, and `g().drag_on` is false afterwards. The next ordinary click on the recipe must open it (`g().arcp` becomes 2), which shows no drag state was left behind.

The locate button already turns the grid, and `g().alist` changes. I also want the preference `alist` written each time, so that after `restart()` the grid comes up on the list it was turned to. The test checks the stored value after each locate and the list shown again after a restart.

There are several edge cases to pin down. The point right of the text must still fall inside the viewport, and the point left of the picture must stay above zero, so the test asserts both before clicking. The click after Milk must move everything to Cheese. That means `SelectedItem()`, `cur_item` becoming 2, the status text "Not listed :: Dairy category", and both menu captions naming Cheese. Triggering "add to list" must then add item 2 to list 1. Delete after a beside-the-text click on Bread must remove item 3, which is on no list, so no question is asked. That leaves keys 1 and 2. For the mark, I work out a point half an indentation left of Dairy's row in viewport coordinates and map it back to the tree. A click there must collapse `cat0001` and leave the selection and the status text unchanged.

The drag test uses the recipe tree with everything expanded. It picks a point 8 pixels above the bottom and asserts that no row is there before dragging. I'll add a small `click_in` helper to the test fixture. It presses and releases at a point in a given tree's coordinates and then processes events, because the existing `click` only works on the stock tree.